The list window can now jump to a prime when the user types its first digits, but the benchmark suite has no measure of how quickly that works on a full list. On a run over 3..2147483647, finding a number means searching roughly a hundred million items. I want a list_find benchmark alongside list_fill and report_file. It should time many typed searches on such a list against a plain binary search of the same primes as the peer. It should also record what typing costs in memory and how long typing a digit at a time takes. Then regressions show up in the numbers.

The file has two families of runs today. list_fill drives the real window through clicks and times until the list is shown. report_file times writing the report against dd and primesieve. Each run is registered with a single very long BENCHMARK chain. Nothing exercises the new type-to-find path in PrimeListView, KeyboardSearch. Its cost on a whole-range list is exactly what users feel, because every keystroke is a prefix search over the store.

For the setup I don't want to reuse the click-driven path from ListFillOurs. That fill takes seconds and is not what this run measures. Instead I build a ListWindowOutput directly, call Prepare, and run ScanRange over MinStart..MaxBound with SetUpProgress and a no-op progress callback. Then I call ItemsChanged on the window's list so the view knows its rows. I put this in a lazily built static, WholeRangeList::Get. Both sides share it and it is made once, before the timed loop starts. The same object holds the primes from primesieve::generate_primes in a vector for the peer. It also holds 10,000 primes picked by an mt19937 with a fixed seed, so every run types the same numbers, plus their QString forms. The index distribution runs from 0 to size minus 1 inclusive.

The timed side calls KeyboardSearch with an empty string before each prime. The header says empty text ends a search, so each prime starts fresh, as after a pause. Then it types the whole number at once. A fresh search starts past the current item and wraps. So a short prime can land on a longer number that begins with the same digits, and checking for exact equality would report false misses. I check ItemText of CurrentRow with startsWith instead, and any miss skips the run with an error. An rss_growth_kB counter is the resident-size delta around the loop, to show that searching allocates nothing of note. That needs a current-RSS helper next to PeakResidentMegabytes, which I need to check.

Real users type one digit at a time. TypeKeyByKey resets the search and then sends a QKeyEvent per digit through QApplication::sendEvent, mapping each character to Key_0 plus its offset. Each digit then goes through keyPressEvent, and keys within the keyboard input interval extend the search from the current row. It returns total seconds, kept in milliseconds as a key_by_key_ms counter. This assumes keyPressEvent routes digit text into KeyboardSearch, which I should confirm in the view.

The peer is std::lower_bound over the sorted vector for the same wanted primes. I sum the indices and pass the sum to DoNotOptimize so the loop isn't discarded. Both sides use manual time in milliseconds, one iteration, five repetitions. One pass of 10,000 searches is short, so more repetitions give steadier numbers. The peer is a floor: the store decodes compressed gaps and matches text prefixes, so it will not reach raw binary search. The gap should still stay modest.

Around this, the includes need QKeyEvent, random, ScanRange.h, ListWindowOutput.h and PrimeListView.h. primesieve.hpp moves into the group of angle-bracket library includes. The long counter line, BenchFolder, the dd command and the registrations get rewrapped to the narrower line width the other sources now follow. Correctness of the lookup itself belongs in the unit tests, which pin down PrimeStore::LowerBound for every item, for the even number below it, and one past the end. The benchmark only guards against searches that miss.